When the redraw rectangles get merged, the merged bounds can reach into areas where a held group stands. The held group's picture is meant to be kept as it is. Merging should not produce a redraw rectangle that overlaps a held group. Held groups should keep their shown pixels while small rectangles are still combined elsewhere.

Today HoldGroups decides which groups stay held. For each held group it drops the group's rect from redrawRects_. PrepareRedraw then appends the changed spots and calls MergeNearRects. That function joins any two rectangles whose bounding box adds little area: it skips a pair only when twice the box's area exceeds three times the sum of the pair's areas. It knows nothing about the held groups. So two nearby redraw rects that sit on either side of a held group can merge into a box covering it. The redraw then probably runs over the held group's pixels, which defeats the point of holding it.

My fix is to record the held groups' rects as HoldGroups walks them, in a member heldRects_ that is cleared on each call. MergeNearRects gets those rects as a keep-out list and refuses any merge whose bounds meet one of them. The helper that tests whether two rects share a pixel currently sits in this file's anonymous namespace. It has to move into the shared header so the merge code can use it too. Rejecting the merge leaves both rects separate, which costs one more driver run but never widens a redraw. I could instead remove held rects from the redraw afterwards, but that would mean cutting rectangles apart. A test should place two close redraw rects around a held group and check that they stay separate. It should also check that they still merge when no group stands between them.